Several UI test files each keep their own copy of the "click a list row" helper. Some copies use QTest and some build mouse events by hand, and one copy asserts on a missing row while others do not check at all. Other tests skip real clicks and call setCurrentRow or setText directly. There should be one shared way to click a row, the way a player would, that reports a missing row clearly instead of crashing.

Right now the trade server test defines a helper that sends a press and a release to the list's viewport at the item's rectangle centre. Other tests define a version that calls QTest::mouseClick, and one of those uses ASSERT_NE on the item. Still others inline the QTest call. None except the ASSERT_NE copy checks that list->item(row) exists, so visualItemRect is probably given a null item in those. I want a single ClickRow, declared in the shared support header next to LeftClick and TypeKeys, so every test clicks rows the same way.

I base it on the hand-built press and release pair, the same style the trade test already uses. That lets tests stop including QTest. A missing row gets ADD_FAILURE with the list's objectName and the row number, then an early return. ASSERT_NE would not fit here, because it only returns from a void function and cannot stop the test from inside a helper. The header has to include QListWidget. After that, the local copies and the inline QTest calls go, and the tests that called setCurrentRow directly switch to real clicks. Tests should check that clicking a row selects it, and that a missing row fails with a readable message instead of crashing.